The ReplayGain tag test for velmora-convert covers only Ogg Vorbis, WMA and MP3. It does not check the tags written to FLAC, M4A or Opus outputs, so wrong or missing gain values in those formats would go unnoticed. Opus needs its own handling because it stores R128 gains relative to -23 LUFS in 1/256 dB steps and has no peak tags. The test should confirm, for every format, that track and album gains match an independent ffmpeg measurement and that the album values are consistent across tracks. It should also check peaks wherever a format stores them.

The parameterized ReplayGainTags test now converts three tones as an album, plus two files on their own. For each output it reads the tags with testsupport::ReadGainTags and compares REPLAYGAIN_TRACK_GAIN with -18 minus the integrated loudness ffmpeg measures. It checks the peak in dB against ffmpeg's true peak and requires every track's album gain text to equal t0's. It then builds an album WAV with ffmpeg's concat filter and checks the album gain against the measured loudness, with an extra tenth of a decibel of slack. It also checks that the album peak is the largest track peak, and that the two lone files have album gain equal to track gain. All of this assumes REPLAYGAIN_* keys, so it works only for the formats that write them, which are ogg, wma and mp3.

I want flac, m4a and opus in kReplayGainCases. For flac and m4a the existing keys probably fit, and only the tolerances need picking. FLAC is lossless, so 0.1 for both gain and peak should hold. FFmpeg's AAC encoder moves the peak of the loudest tone by more than a decibel, so m4a gets a 1.2 dB peak tolerance. I'll update the tolerance comment to cover Vorbis and AAC as well. Opus is different. It stores R128_TRACK_GAIN and R128_ALBUM_GAIN as Q7.8 integers relative to -23 LUFS, and there are no peak tags at all.

One option is a separate Opus test, but that would copy the whole album setup. A better one is an r128 flag on the case plus a GainDb helper that returns the gain to -18 LUFS in dB whichever kind of tag is present. For R128 that is the tag divided by 256, plus 5, since -18 minus -23 is 5. Every gain comparison can then stay in dB against the same ffmpeg measurements. AlbumGainText picks whichever album key applies for the cross-track string equality. Peak checks, and collecting the album peak, are skipped when r128 is set.

Some cleanup goes with this. A TagsOf(name) helper removes the repeated path building. The concat command can reuse the joined string if I build it as repeated " -i file" while looping, rather than writing out three -i arguments by hand. The album WAV then becomes a plain album.wav in the work directory. The `continue` for r128 cases has to come after the album gain text is compared and the output is appended to joined, otherwise Opus would miss both. For the lone files I'll compare album and track gain numerically, within 1e-9, through GainDb, because the Opus tags are different keys and comparing the raw strings would no longer cover both cases.

Two edge cases need care. R128 values are integers, so quantisation adds at most about 1/512 dB, well within 0.1. With Opus there is no album peak to check, and albumPeak stays at 0 and goes unused. Number still reports a missing key through EXPECT_NE, so a format that silently fails to write its tags shows up as a failure rather than as NaN being accepted.

What the test pins down for each format: track gain within tolerance of ffmpeg's measurement, identical album gain on all three album tracks, album gain within tolerance plus 0.1 of the concatenated album's loudness, album peak equal to the maximum track peak where peaks exist, and album gain equal to track gain for files converted alone. The production side, writing these tags for FLAC, M4A and Opus, probably still needs a look to confirm each format writes the keys this test reads.